The allowance for a codec's fixed working state, one mebibyte covering zlib's window, the LZW and fax tables and libpng's structures, is written out separately in more than one place. The store's cost code for PNG and JPEG encoding keeps its own copy, and the TIFF page-cost test keeps another. If the figure changes in one place, the other copies go stale, and the test can pass or fail for the wrong reason. There should be one shared value that the encoder cost code and the tests both use, so they cannot drift apart.

Today the storing cost code keeps a file-local constant, k_codec_bytes, set to 1 << 20 with a comment explaining what it covers. png_bytes adds it to the filtered rows plus an eighth. page_storing_bytes adds it to both its 1-bit PNG branch and its JPEG branch. The TIFF test, TiffPagesAreCountedByTheRoadThatDecodesThem, declares its own k_codec as 1 << 20 and builds its expected decoder costs from it. It is used for the decoded colour page, the 100000×100000 bomb page, the page read in pieces, and the page stored anew. The decoder side presumably charges the same amount from its own literal or constant, which I still need to check.

The trouble is duplication. The test's expectation only matches because two numbers typed in two files happen to agree. That tells us nothing about whether the code under test and the test share an intent. The fix is one named value, CODEC_BYTES, declared in a header that both the cost code and the tests already include, with the explanatory comment moved alongside it. I could keep the local constants and just assert they are equal, but that keeps two definitions alive. Making the test reach into the anonymous namespace isn't possible anyway. A shared constant is the simpler path.

Everything that used k_codec_bytes in the storing file switches to CODEC_BYTES, and the local definition and comment go away. The decoder-side cost code should use the same name. Otherwise the test still pins a number rather than a shared definition, so I need to find wherever the decoder currently adds its codec allowance and point it at CODEC_BYTES. The value stays 1 << 20, so no computed cost changes. The bomb case still sums to bomb.size() + 400000 + 1 MiB + 40000000000, well within uint64_t.

In the test, the local k_codec disappears and each expectation refers to CODEC_BYTES directly. That covers the decoder cost of 64u * 4 plus the allowance for a decoded page and for a page read in pieces. It covers 64u plus the allowance plus the whole-buffer and per-row terms for a page stored anew. It also covers the bomb's total cost_bytes. With that, the test pins that decoding charges exactly the shared codec allowance on top of row and buffer sizes.